On high-density screens, the board's stone pictures and pit overlays are loaded only at scale 1. The board bitmap itself is composed at a larger pixel scale. The stones and overlays should match the board's own scale, so they come out sharp and drawing them stays cheap.

Today the TSpielfeldLayers constructor builds TGFXSteine and TGFXMulden with no arguments, so their pictures are always decoded for scale 1. The layer canvas can now carry a pixel scale, reported by Scale(), and the board may be composed at 2. That leaves the stones mismatched with the board: drawing them would need a stretch on every frame, and an enlarged scale-1 picture looks blocky beside sharp board pixels. The picture classes now take a Scale, and the archive can load an "@2x" file or enlarge the base one. So the simplest fix is to pass the target canvas's scale at construction, which makes each draw a plain pixel copy.

Canvas may be null here, so I fall back to 1 in that case. A painter canvas already reports 1. A test should check that at board scale 2 the loaded stone bitmaps have the board's scale. It should also check that the null-canvas path still loads at 1.